The fake WaveRT miniport used by the simulator tests does not follow the project's formatting rules. The constructor's member initializer list is crammed onto one line. The short-pages byte count line runs past the column limit. One condition in the data range intersection is wrapped unevenly. One trailing comment on the fault-settings member is out of line with its neighbours. Running the formatter over it therefore produces noise, and that noise ends up mixed into unrelated reviews. The file should match the formatter's output with no change to its behaviour.

The FakeWaveRtStream constructor puts all five initializers, m_miniport through m_faults, on one long line. In the buffer allocation, the expression that picks between requestedSize and the smaller of requestedSize and MmGetMdlByteCount(pages) sits on one line that is too long. In the intersection, the STATUS_NO_MATCH condition breaks before minBits > maxBits and again after it, so one short clause gets a line to itself even though everything fits on the next line. Among the miniport's public members, the comment on `StreamFaults faults` is not aligned with the comment on `lastStream` below it. None of this is a logic problem. The file simply is not what the formatter would write, probably because these lines were edited by hand.

I do only what the formatter would do. I put one initializer per line because the list no longer fits on a single line. I break the byte-count assignment after the `=`. I join the clauses of the no-match condition so the wrap matches the column limit. I pad the `faults` comment so it lines up with `lastStream`. I could also rework the conditions or rename things while I am here, but that would turn a formatting pass into a behaviour review, so I keep it purely mechanical. The operands, the order of evaluation and the short-circuit order of the condition stay exactly as they are. The constructor still AddRefs m_portStream.

The same formatting drift exists in the port pin code, its header, the client options and report, and a capture test's sink lambda, and those get the same treatment. The port pin code also has a local Text helper, which gets replaced by the shared sim::FormattedText routine. No new test is needed, because behaviour does not change. The existing fake-miniport and client tests should pass unchanged, and a format check over these files should come back clean afterwards.